On a guest's card, the balance has to come only from data that was actually loaded. If re-reading the payments list fails (an error status, a reply that is not JSON, or no reply at all), the remaining balance must say "нет данных: оплаты не загружены" instead of a guessed figure. The payment editor must then offer no amount. Leaving that field blank today can still save the previous payment's amount. Likewise, saving a receipt whose editor was opened before the service and item lists arrived, or without the pay types, must keep the receipt's own references.

The piece I can see directly is PaymentEditDialog::reset. It relies on the owner calling setPaid() to fill the amount and only calls ui->paidSpinBox->clear(). On a QDoubleSpinBox, clear() empties the displayed text but leaves value() alone. So the previous payment's amount stays behind an empty field. In the normal flow setPaid() overwrites it. Once the card has no trustworthy balance, though, it has nothing to offer, and the stale value would go out with the next payment. Setting the value to 0 before clearing closes that gap: the field shows empty text and holds 0.0. I choose this over making every caller call setPaid(0), because the reset is where stale state should die, and callers without an amount should not need to know about the spinbox's quirk.

The card side is the real need. After a failed payments read, the left-to-pay label must switch to "нет данных: оплаты не загружены". The total, which comes from accommodation and not payments, should stay as it was. I still need to check how the person card tracks whether its last payments read succeeded. It probably has to remember that per list and clear it only on a good read. The amount it passes to the payment editor should be withheld while that flag is down, not computed from an old or empty list.

For receipts the concern is similar. An editor opened before "extra_services" and "extra_services/3/property" have arrived, or after "pay_type" failed, must not write empty or zero references. The record's extraServiceId, propertyId and payTypeId should go back as they were. The display should still name the service and item, "Прокат" and "Чайник". The receipt editor probably needs to hold the record's ids until its selectors can resolve them. That needs a look in the selector code.

The failure cases I want covered are an error status, a body that is not JSON, and no reply. That last one needs a short transfer timeout, so the test sets NetworkManagerWrapper's testing timeout to 400 and restores 60000 through a scope guard, even when a check fails midway. The card is rebuilt after the timeout change so its lists use it. For the late lists the delay is 1500 on both list reads, and the test changes only the amount to 2 before saving. For the pay-type failure, the error message box is answered with Ok ahead of time.

The test should pin these points down. First, before any failure, left equals the total minus the 100 already paid. Second, after adding a payment of 200 whose follow-up read fails, left shows the no-data text and total is unchanged. Third, the next payment editor shows empty text with a value of exactly 0.0. Fourth, a refresh that succeeds brings left back to the total minus 300, which proves both payments were kept.

For receipts, the test opens the editor with a double-click on the row. It then checks that the PUT body keeps extraServiceId 3, propertyId 2, payTypeId 1 and number 41, and that the stored record still has propertyId 2. Together these pin both the display and the write against silent loss of references.